When measurement A is copied over B, B's earlier record is kept in another slot, but it silently drops out of the plot because its shown flag is lost. Users lose sight of the data they just replaced. The kept record should stay shown as it was, while the new copy in B takes A's shown state.

In this test, slots 1 and 5 are shown. Slot 5 (A) is then hidden and Action_MeasCopyABC(0) copies A into slot 1 (B). B's previous record ends up in slot 3, yet ShownSlots() comes back empty afterwards. Slot 1 correctly becomes hidden because it now holds a copy of the hidden A. But the record pushed into slot 3 is hidden too, even though it was visible a moment earlier as B. Probably the shown state is tied to the slot being overwritten, or reset when a record moves, rather than travelling with the record. So the old B loses its flag when it is moved aside.

The fix is to carry the shown flag with B's old record when it is kept in slot 3, and give the new slot 1 content A's flag. I still need to check that the plot colour is handled the same way, so that moving a record never resets its display attributes. The test should pin ShownSlots() to exactly {3} after the copy, and keep checking that slot 1's plot colour stays -1, as the hidden copy of A.